The codebase is not uniformly formatted. Line wrapping, include ordering and closing-namespace comment spacing vary from file to file, and this creates noise in reviews. The whole tree should be reformatted to one consistent automatic style, with no change in behaviour. In this interface, the wrapped InitWidget declarations need to follow that style.

The tool interface declares two pure virtual InitWidget overloads, one taking an ActionID and one taking a WidgetID. Each also takes a group, a position and a const PMRect& frame, and each is wrapped across two lines at a narrower width than the other files now use. Elsewhere in the tree the same formatter pass joins short wrapped calls and declarations onto one line. It also sorts includes case-sensitively, so "geometry" comes after "TypedID", and it writes two spaces before the closing-namespace comment. So the cause here is only the old wrapping, not any defect in the code.

I join each overload onto a single line and leave the signatures exactly as they are. Parameter order, types and the const reference all stay put, so overload resolution, the vtable and every implementer are unaffected. I do not touch GetName, SetName or GetToolBoxWidget. No new test is needed. The existing suite building and passing unchanged is the check that the reformat is purely cosmetic.